The test file declares a file-scope constant for the "nobody" uid/gid, and it is used in exactly one place. That adds indirection for one spot. The test should read the value inline with a short note saying what it is, and behave the same as before.

Right now an anonymous-namespace constant, kNobody, holds 65534. Its only use is in the KvoTop test, where a fork child under root drops to that user with setresgid and setresuid. It then checks that QueryTargets reports no status for the parent's socket. Nothing else in the file refers to kNobody, so the declaration adds nothing for readers. The other tests are being trimmed in the same spirit, for example extra braces, comments and table cases. I will write 65534 straight into the two calls and put a trailing "nobody" comment on the first one so the magic number still explains itself.

The logic does not change. The group is still dropped before the user, which matters because setresgid would fail once the uid is no longer root. The non-root path still skips the child entirely through the geteuid() check. kBogusTid stays as it is, since it is a separate constant. The test itself already pins down the behaviour, so no new assertion is needed.